The sample database has no stored procedure whose source is longer than one 4,000-character SysComments piece, so nothing checks how long definitions are split and read back. This lets regressions in the text search and sp_helptext go unnoticed. The sample should include a long procedure, MonthlyShipmentReport, and the tests should cover it.

At present, every procedure in the sample is short enough to fit in a single SysComments row. The catalog tests therefore never check what happens at the piece boundary. I am adding MonthlyShipmentReport, which takes one int parameter, @Year, and whose source runs past 4,000 characters. The word Straddle sits across the cut, starting at character 3996. One consequence is that this test's count of 'P' objects in SysObjects rises from 9 to 10, so the expected kinds row has to change. The other kinds stay as they are.

The new catalog test should check several things. The procedure must be stored as exactly two pieces, with the first holding the first 4,000 characters. The second piece must match the remainder once trailing CR/LF is dropped. The object text search looks at one piece at a time, so a search for Straddle must find nothing, while ShipMonth and Monthly must still find the procedure. Finally, the sp_helptext output, joined in order, must rebuild the definition. The test should not care how sp_helptext splits the line that crosses the boundary.